The duration editor's backend offers QML more than it should. Its inherited shared base and extra pieces, a list of shown components with its own change signal, a finest-component setting and a switch for whether the top component wraps, make its QML surface loose and hard to pin down. Which components an editor shows belongs to the editor, not to this class. I want the duration manager's QML surface fixed at four signals, one change slot and a single "hasValue" flag, with the subclasses adding nothing. Stepping should be up to the subclass, and steps and value changes should leave readable debug trace lines.

Today DurationManager derives from LimitedNumberManager, and its constructor takes the top component. components() walks from that top component down to the finest one, either the one set with setFinestComponent or the top itself, whichever is lower. It skips any component whose step count is 0. setComponentSteps and setFinestComponent emit componentsChanged only when that list actually changes. setTopComponentWraps switches wrapping of the top component and rechecks the limits. The tests pin all of this: hourStepsWithoutWrapping and componentsFromTheTopToTheFinestStepped exercise the list and the no-wrap stepping.

The trouble is that this is editor layout leaking into a value holder. Through the inherited base, QML also gets whatever that base declares. I want the class to stand on QObject and own the few things it needs: an optional value in milliseconds, a lower and an upper limit, and the component steps. setLowerLimit and setUpperLimit drag the other limit along when the two would cross, then move a held value back inside. setValueCheckLimits clamps, does nothing when the clamped value equals the held one, stores it and emits. It writes a trace line with the old value, the requested one and the stored one, but only when a value was already held. clearValue drops the value and sends "--" for all four texts. hasValue is the only property, notified through durationValueComponentsChanged, so a first value and a dropped one both reach QML.

I could keep the inherited base and just remove the components list, but then the QML surface would still depend on what that base declares. A meta-object test would be checking someone else's class. Owning the limits here costs a few small functions, and in exchange the surface is exactly what I name. Wrapping becomes part of how each subclass steps, through the virtual stepValue. That drops setTopComponentWraps and the component-list tests along with it.

Edge cases need care. A step request with no value held must emit nothing. When the value changes, the limit flags must reflect the next step of each component, and the base has to ask the subclass for that step rather than assume hour or minute arithmetic. A value above the upper limit is clamped, and the trace shows requested and stored separately. The first value set produces no "old" trace line.

To prove that stepping is the subclass's, the tests need a tiny subclass whose every step, of any component and direction, adds one minute. Stepping it with no value logs nothing. With upper limit 2 and value 1 minute, the texts come out as 0, 1, 00, 000 and no flag is set. After one step the value is 2. Since any further step leaves the limits, every lower and upper flag is true. That works only if the base consults stepValue for each component.

The other tests pin the contract. One checks that the base's superclass is QObject. It checks the exact signal and slot signatures in order, with the fifth one a slot, and exactly one property, hasValue, notified by the component-text signal. It also checks that both subclasses add no methods or properties. Another matches the trace text: the step line gives old value, component, direction, "->" and new value, and a clamping change reads old 1860000, New 3000000, Value 2400000. The sibling integer and time managers probably deserve the same interface and trace checks, so I will look at those too.